In the main window, the Complement and Reverse buttons each carry their own full copy of the same sequence: switch to the page, clear both status panels, disable primer search, paste, the file commands and the tool buttons, fill the page from the DNA text, then reset the progress bar. The two copies can drift apart. Both buttons should share one path and keep behaving exactly as they do today.

SBCompClick and SBReverseClick are the same ten-line body. They differ only in which page they select and fill (Complement or Reverse), in which core routine turns dnaText() into the new text (core::ReverseComplement or core::ReverseText), and in the flag set afterwards (m_complemented or m_reversed). Other dialogs are already losing their private toolButton and addMenuItem copies to shared widget helpers, and this pair has the same kind of duplication. I'll move the common body into a private member, fillStrandPage. It takes the Page and a plain function pointer, std::string(*)(std::string_view, const ProgressSink&), and I'll declare it next to fillPage in the class header.

A captureless lambda converts to that pointer, so each click handler passes a small lambda that forwards to its core routine. I'm not passing &core::ReverseComplement directly because its exact signature or overloads may not match. I'm not using a template or std::function either: the pointer is enough and keeps the helper in the .cpp file. The BusyCursor moves into the helper, so the cursor is restored before the flag is set. That is harmless, since setting the flag is trivial. The order of every other step stays the same, and the flag assignments stay in the handlers after the helper returns. A test should pin down that each button still shows and fills the right page with the right transformation, sets its own flag, leaves all the listed controls disabled, and leaves the progress bar at 0.